Several test fixtures that exercise the shared music block each repeat the same setup and teardown: they pick a unique shared-memory namespace, change into a scratch folder where the block keeps its backing file, and restore both afterwards. The duplication should go, with the isolation written once in the test support code and reused.

Today ReadWithReopen, SharedMusicBlockTest and SceneDirectorTest each build a namespace from a prefix, getpid() and a static counter, and set it in TONECREST_SHM_NAMESPACE. Each then chdirs into the ScratchDir, and in TearDown it chdirs to "/" and unsets the variable. The prefixes differ ("tcintake", "tctest", "tcdirector") and the counters are separate, so the code is copied and drifts. I want a small RAII type in testsupport that sets up this state in its constructor and undoes it in its destructor.

Because it is a member declared after scratch, it is built once the folder exists and destroyed before the folder is. It should not assert on its own. The chdir result goes into ok(), and each fixture's SetUp checks it with ASSERT_TRUE. With one shared counter and the pid, namespaces stay unique inside and across processes. Copying has to be deleted, since a copy would reset the environment twice. SceneDirectorTest keeps its data symlink and director.reset() in TearDown, and the reset runs before the member destructors.